Several viewport test sources and the scene header no longer match the project's formatter. There are over-long lines, hand-packed initializer lists and a header comment that runs past the column limit, so every formatting run produces noise. Bring them back in line without changing what the tests assert. Also reorder the selection-changed test so that `undo` runs right after the repeated selects, before `delete a`, and still check exactly one extra event per step. Separately, scenes should be able to report how many nodes they hold beyond the default ones every scene starts with.

Most of this is layout. In the events test, the expected call list wraps at an awkward point. In the view-draw test, the JSON string is built by concatenating `name` into the middle of literal pieces, and those pieces are packed onto shared lines. The formatter wants each operand of those `+` chains on its own line, so I will let it split them that way. In the camera test, the `refused` array crams several commands per line and should become one entry per line. The `worldToWindow` assertion also needs rewrapping. None of this touches the strings themselves. Every literal fragment and every command text must stay byte-for-byte identical, because the tests compare exact output and exact refusals.

The same applies to the `swapContents` comment in the scene header. One line there runs past the limit. I will rewrap it so it reads "out of the scene (inScene) until they are swapped back" without changing its wording.

The selection-changed test is the one place where behaviour, not layout, is involved. Today it runs `select a; select a; ls -sl` and expects two more events. It then runs `delete a` and expects a third, then `undo` and expects a fourth. I want `undo` to come straight after the selects, so it undoes a select rather than the delete, and then `delete a` to follow. The counts stay one per command: afterMaking + 3 after `undo`, afterMaking + 4 after `delete a`, and afterMaking + 5 after `file -new -f` as before. The point the test pins down, one notification per command that changed the selection, does not change. I still need to confirm against the undo implementation that undoing the last `select a` really changes the active selection. If it restores an identical list, the count will not move and the test will fail. The same check applies to `delete a` afterwards: it only counts if `a` is still in the selection after the undo. Probably the first `select a` keeps it selected, but I will verify.

For the scene, I am adding a count of the nodes that are not marked `isDefault`, walking `order` with `count_if`. The obvious alternative is to compare `nodes().size()` against a hard-coded number of defaults. That would break whenever `addDefaultNodes` gains or loses a node, so filtering on the flag is better. The flag is already what the code uses to tell defaults apart, and a fresh scene, including one produced by `swapContents` from contents without a world, should report zero. The method lives next to `nodes()` in the header, with a one-line comment, and the definition sits beside `find` in the source. The result is cast to `std::size_t` because `count_if` returns a signed difference type. `<algorithm>` needs to be included there if it is not already. Callers, probably tests checking that `file -new -f` clears everything the user added, are outside these edits and still need a look.

Edge cases for the count: only non-default nodes count, so a scene holding nothing but its defaults reports zero. Nodes set aside by `swapContents` are no longer in the scene's node list, so they should not be counted while out. I should confirm they leave `order` when swapped out.

For verification, the formatted tests should pass unchanged, and a formatter check should report no differences on these files. The reordered selection test must show the exact increments listed above. Any test that uses the new count should assert zero after a new scene and a positive value after creating nodes.